After an NVR recording has been downloaded, nothing checks that double-clicking its row plays the local copy from the save folder rather than asking the NVR to replay it again. We need this pinned down so that replaying a downloaded file never goes back to the NVR.

The download test already checks that checked rows land byte-identical, one after another, and that the page returns to its idle state afterwards. The caption reads "Start Download", the query button is enabled again, and one checkbox is left. What it does not cover is what happens after that. A finished download should change how the row replays: the page should open the saved file instead of sending a replay request to the device. If that ever regresses, users would load the NVR again for something already on disk, and no test would catch it.

I extend the existing test rather than write a new one, because it already has a completed download in place. I select row 2 with RLS_SELECTED and call OnDblClkResultList. Then I wait for player 0 to show a picture and check that its engine reports IsFilePlaying. Last, I ask the device stub for its REPLAY_FILE count and expect "OK 0". That count is the real proof: a player can show a picture even when the NVR supplied it, and a zero count rules that out.